On the reports dialog, the hidden Customer Charge buttons and the Index Reports button show only a "cannot be printed yet" message. They should run the customer charge detail or summary and the index books, so these reports can be printed from this dialog.

Right now Printform1 has a notBuilt helper that puts up an information box. The hidden Command2 and Command7 buttons call it, and so does runIndexReports for the grantor/grantee sorts and the reception-number sort. DoReport's CUSTCHARGE branch also falls back to notBuilt when appWindows().customerChargeReport is unset. The reports exist elsewhere in the project, so these placeholders only get in the way. I'll have runIndexReports call pdfIndex3 for the name, date and first-letter sorts and pdfIndex for the reception-number sort, with the wait frame shown around the run. The 8.5 x 14 sorts still start nothing.

For the charge buttons, I'll add a runChargeLayout that copies params() and forces optCCLayout to 0 (detail) or 1 (summary), leaving the radio option as it is. Both it and DoReport reach the charge report through Connected(...) rather than a null check. I still need to confirm how Connected behaves when the hook is missing. With notBuilt gone, the header loses its declaration and the new includes go in.

Tests should check several things. Each index option leads to the right preview key, and Option8 starts nothing. No dialog text appears. frmWait ends up hidden. Command2 and Command7 produce the detail and summary layouts while optCCLayout2 stays checked.